A new table view of all 25 locations needs to show, cell by cell, what the panel really holds. Today a read that stops part-way records only that it was partial, not how far it got. A comparison notes differences only beside the switch lists, so the table cannot say which locations came from the panel or what the panel holds where it differs.

In showWhatTheWindowHolds, a partial read now sets the window's origin to PartlyRead and passes the clamped count min(read.taken, items) only to progress_. The window itself never learns how many locations hold panel values, so the table can't tell the first locations from the rest. I'll clamp the count once and hand it to both: form_.setPartlyRead(taken) takes the place of setOrigin, and Form1 keeps the count behind a partlyRead() accessor. setOrigin is no longer inline in the header, so other origins probably clear the count there; that needs a look.

In showComparison, each difference only marks the module and channel lists of the location's item, and only when an item exists. Intensity locations and the table get nothing. I'll call form_.notePanelHolds(difference.address, difference.panel) for every difference, before the item check, so all locations are covered. A test should pin down that a read stopping part-way reports the clamped count, and that a difference at an intensity location still reaches the table.